The benchmark writes each run's results to a JSON file. There is no way to lay several runs next to each other and see how each operation changed. I want to compare runs, such as before and after a change or different library sizes, without matching numbers by hand. I need that to spot regressions and growth.

Today BenchResults can only print one run as a table or write it as JSON. A Row carries a display operation string, a unit and samples. The operation text can differ between runs, for example when it includes sizes, so it is a poor way to match rows across files. I'll give Row a separate key that names the operation the same way in every run. I'll add a static printSideBySide that takes labels and the parsed JSON objects, so the main program's combine step only reads files and passes them in. toJson then has to write the key, and every place that builds rows has to supply one. The row helper in the bench code gains a key parameter.

For the layout I'll use plain int flags, Growth and Markdown, so they can combine. The default is medians with ratios, the goal and misses. Growth instead shows each column's factor to the previous column, which suits runs over increasing sizes. Edge cases: a key missing from some files, a zero median in a ratio, and the order of rows across files. A test should combine two small result objects and check that rows match by key, that the ratios come out right, and that the Markdown output is well formed.